Writes whose output lands at or below the work folder are only checked for the privacy of the folders they pass through. The work folder itself is never judged the way the tools that open it judge it. A write can still go into another account's work folder, one reached through a link, one inside a folder another account may change, or one others may write. Such writes should be refused in the same words the tools use. A work folder that does not exist yet must not be refused: the write makes it, or fails as any write would.

Today `open_work_folder` insists on an absolute path and splits it. It opens the folder above through `_open_above` and then the last component through `_make_or_open` with `O_PATH | O_NOFOLLOW`, before `_judge` decides whether to accept it. When the folder or a folder above it is missing, it throws. With `create` unset, `_open_above` throws "작업 폴더 없음: <name>". With `create` set, it throws the "작업 폴더를 만들 수 없음" refusal. `_make_or_open` throws "작업 폴더 없음" on `ENOENT` from its `openat`. That suits the tools, which need a folder. A write's lookup, though, needs the same judgement without treating absence as an error.

I want one judging path, not two copies. So I move the body into an anonymous-namespace `_open_work_folder(folder, create, missing_ok)` and thread `missing_ok` into both helpers. Each returns "none" on `ENOENT` when it is set: a null pointer from `_open_above`, and an `Entered` with fd −1 from `_make_or_open`. The caller returns `nullptr` on either. The public `open_work_folder` passes `false`, so the tools keep their behaviour and messages. The new bool entry point passes `create = false, missing_ok = true` and reports whether a folder was there to judge. It must not create: making the folder is the write's own business. I reject catching `WorkFolderRefused` and matching on "작업 폴더 없음". That ties logic to message text. A separate stat before the judgement would duplicate the walk and open a gap between the check and the open.

Ordering inside `_open_above` matters. The `missing_ok` test sits after `if (changeable) throw refused_above();`. A missing folder under an ancestor another account may change is still refused rather than waved through, which is correct because that account could plant the folder later. The test also sits before the `!create` and `create` branches, so only a plain `ENOENT` becomes "none". Other errno values still produce their refusals. The relative-path refusal still fires first. In `_make_or_open`, the case with no last component duplicates the fd above and is not affected. When the folder exists, `_judge` runs exactly as before, so the refusals for another owner, a link, or a folder others may write come out in the same words. The held `OpenFolder` is dropped once judged, and its fd probably closes with it.

On the caller side, the header gains the declaration, and the write-lookup rules call it from their `path`, `folder` and `entry` hooks. They remember a true result only. A work folder the lookup makes itself is therefore judged when the lookup reaches it afterwards, not skipped because it was missing at the start. The lookup hooks themselves live elsewhere, and I still need to check that every write path constructs one such object per lookup.

Tests should pin down the following. A write below a missing work folder, or below a missing folder above it, goes ahead without a refusal, and no work folder is created by the judgement. An existing work folder owned by another account, or a link at its name, or one others may write, refuses the write with the same text `open_work_folder` gives. A missing work folder under a folder another account may change is still refused. `open_work_folder` without `create` still throws "작업 폴더 없음" for a missing folder, and a relative folder is still refused.